The S-record fixtures in the loader's fault-matrix tests open with an S0 header record that is itself malformed. Its byte count claims more bytes than the line holds, and its checksum does not match. Today that only goes unnoticed as long as header records are not validated strictly. Every fixture that uses this header should be a well-formed record, so that each test fails only for the fault it means to exercise, such as the checksum on line 3.

MatrixProgram, MatrixMalformedProgram and the inline text of the SRecordChecksumWrong row all begin with the same header line. Its count byte is 0x0F, but after the count the line carries only 13 bytes: a two-byte address, ten data bytes and a checksum. Its checksum D2 is also wrong. It does not match the sum over the bytes actually present, nor a count of 0x0F. A parser that checks the declared length or the checksum of S0 records would reject these fixtures on line 1. SRecordChecksumWrong would then report line 1 instead of "line 3: checksum 0xE5 found, 0xE4 expected", and the success rows would stop loading. I set the count to 0x0D and recompute the checksum over count, address and data. That gives CB. The data bytes stay the same.

The alternative would be to keep the old line and let the parser skip or tolerate header records. That would hide real faults in user files and leave the fixture quietly wrong, so I fix the data instead. All three copies have to change together. The sha256 of MatrixProgram recorded in the command-line tests changes with its bytes, so that constant needs the new digest. MatrixLoaderSha256 stays as it is. The test should pin down that every S-record fixture parses cleanly up to its intended fault. It should also check that the checksum-wrong case still names line 3 with the same found and expected values.